The waterfall spectrum tests are out of step with the rest of the test suite. Their comments still wrap at the old, narrower width. The silence and row-carry checks also sit in a separate test from the tone checks. Other test files now wrap comments at 100 columns and keep a topic's cases in one test with one summary comment. This file should match that style. Nothing in what the tests check should change.

The file opens with a header comment, then has two tests on the Spectrum rows used for the Listen window's waterfall. ToneStrongestInItsBandAtItsLevel runs a table of rates and tones. It checks that the tone's band sits at the expected level within 1.6 dB, and that the band 12 away is more than 40 dB lower. SilenceStaysAtTheFloorAndRowsSpanBlocks builds a Spectrum at 8000 Hz and feeds it 100-sample blocks of silence. One block yields no row. Two blocks yield one row, with 40 samples carried over. The comments wrap near 80 columns. The matching test files are moving to 100 columns and to one test per topic: DtmfKeys folds its no-key case into the decoding test, and the RTF reader folds paragraph alignment into Formats.

I'll do the same here. I'll move the silence body into the tone test and give the result a name that covers both, RowsOfTonesAndSilence. I'll also rewrap the header comment, the test comment and the carry-over comment to 100 columns. The merged body must not clash over local names. The tone loop's variables are scoped to the loop, so the later `spectrum` and `rows` are probably fine, but I should confirm that when I build. The assertions, tolerances and inputs stay exactly as they are. The test then pins down the same behaviour as before, only under one name. Anything that filters tests by the old names needs a look.